Every frame body at or above the compression threshold is deflated today, whatever it holds. Bodies that are already compressed or random, such as archive chunks or update files fetched in pieces, cost CPU on both ends for no gain and can even come out a little larger. I want large bodies sent deflated only when that clearly shrinks them, and plain otherwise, in both directions and on the HTTP, TCP and SuperTCP channels alike. Peers that still deflate every large body must keep working, both as clients and as servers.

Right now ROEncodeFrame makes one check, body.size() >= compressThreshold, and if it passes the body goes through RODeflate and the deflated flag is set. Nothing looks at what the body contains. A 64 KiB chunk of an archive or a megabyte of random bytes gets the full deflate pass on the sender and a full inflate on the receiver. The result is about the same size, or slightly bigger. File transfer chunks hit this on every call, so the waste adds up.

The simplest fix is to deflate every time and keep the result only if it is smaller. But that still pays for the whole deflate on every incompressible megabyte, which is the cost I want to avoid. So I estimate first and deflate second. The estimate takes a cheap order-0 byte entropy over a sample: the whole body when it is small, otherwise a fixed number of evenly spread slices. The encoder deflates only if the estimated bits per byte stay under a ceiling that random data misses by a wide margin. Entropy is only an estimate, so after deflating I also require a real gain of at least 1/32 of the body. If the gain is smaller, the body is sent stored, because a few percent does not justify the inflate on the other side. The flag therefore records exactly what was stored.

Several edge cases need care. The threshold itself stays inclusive, so a compressible body exactly at the threshold is deflated and one byte below it is not. A random body at the threshold must stay plain even though it is large enough. Mixed bodies are where sampling can mislead. If half the body is random and half is text, the sample sees enough text and deflate pays. If random data surrounds a thin strip of text, the sample should mostly miss the text and the body stays plain. Text with a small random tail should still deflate. These cases pin down how I expect the sampler to behave, so they belong in the test.

Decoding must not assume the new rule. Older senders set the deflated flag on random bodies too, and RODecodeFrame has to keep inflating whatever is flagged. I am reworking the decoder around a header check that reports whether the body is stored as it is. That rework must leave deflated-but-incompressible bodies working on both the server path and the client path.

For the tests I wrap a real channel in a tap that records the flags word of the outgoing request frame and of the incoming answer frame (bytes 6 and 7). With an opt-in switch, the tap can also rewrite each answer into an old-style frame that is deflated regardless of gain. I build that frame by encoding it stored, then patching in the deflated flag and the body length at offset 28. A small BinEcho service returns the binary it receives, so the answer body has the same layout and length as the request. This lets one expected flag value cover both directions. I subtract the fixed overhead of the service name, method name and binary header from the threshold, so the payloads land exactly on the boundary.

The first test runs the whole table of cases on each of the three channel kinds. For each case it checks the echo and the flags in both directions. The second test hands the server a hand-built, fully deflated request with a random payload and checks that the echoed bytes come back intact. It then runs the proxy through the tap with old-style answers switched on, so the client side has to inflate a random body that was deflated anyway.